A window object can be freed while one of its own message handlers is still running. This happens when the handler runs a nested message loop or a message box, or walks while letting messages through, and a close or a release arrives during it. When the handler unwinds, it uses memory that is already gone. The object, and the notice that its window was destroyed, should wait until the outermost handler of that window has returned. The nested work should still see the window go away when it closes.

Today DestroyThenDelete sets deleting_, calls DestroyWindow on the handle and then deletes the object at once. WndProc, on WM_NCDESTROY, clears GWLP_USERDATA, nulls hwnd_ and runs OnDestroyed straight away, and OnDestroyed may delete the object. Neither path checks whether another WndProc frame for the same window is still on the stack inside HandleMessage. So a close or release during a nested loop frees self, and the outer frame then touches freed memory when it returns.

I plan to count this window's handlers with depth_, incremented around the HandleMessage/ReflectToChild call in WndProc. I considered a global "in a message" flag, but that would delay deletion for unrelated windows. Reference counting the object would mean changing every owner. A counter per window keeps the change local. WM_NCDESTROY still clears the user data and hwnd_ at once, but it only marks destroyedLater_. Whichever frame brings depth_ back to 0 then runs OnDestroyed. DestroyThenDelete, if depth_ is above 0, sets deleteLater_ and returns. The outermost frame then deletes the object, after OnDestroyed when both apply. deleteLater_ has to be read before OnDestroyed, which may itself delete. A pending delete with hwnd_ already null and no pending OnDestroyed is also released at depth 0.

Edge cases are a release during a handler, with DestroyWindow nested inside, and WM_NCDESTROY arriving at depth 0 as before. The flags need new members and initialisers in the class. Tests should close and release a window from inside a nested loop. They should check that OnDestroyed runs once, only after the outer handler returns, and that the object is deleted exactly once.